Looking up a schema item by its wide-string name is slow. It runs a binary search that compares narrow and wide names one character at a time. The parameter loader also keeps its own private hash table to get around this. Make name lookup a single fast step for every schema, so callers stop building their own tables.

Right now ElementSchema::by_name is a vector of pointers to the items flagged by_name, sorted by their narrow names. findItemByName does a lower_bound over it with compareName, which widens each byte as unsigned char and compares unit by unit. Every property the parameter loader reads is looked up by name, so catalogueEntry builds a static unordered_map<wstring, const ItemSchema*> keyed on the same widened names. That only helps the kParameter schema, and it duplicates the widening rule. I'd rather have the schema own the hash table. by_name becomes an unordered_map keyed on the name widened byte by byte, filled in buildSchemas, and findItemByName becomes a single find. compareName can go, and so can the sorting. catalogueEntry then just calls findItemByName on the cached kParameter schema, and its include of <unordered_map> moves into the header.

The widening has to match the old comparison exactly: unsigned char to wchar_t, so a byte above 0x7F maps to the same code point it did before. With a sorted vector, two by_name items sharing a name went through unnoticed. A map would silently keep only one, so buildSchemas should throw logic_error when an emplace fails. Tests should check that a known name is found, an unknown one or a prefix gives null, and that a duplicate name makes buildSchemas throw.